The library still carries a second, whole-in-memory way to read and write a recording: parse all the text into one object, or write one out. The program never uses it; it reads files only through the streaming scan. Keeping two readers means two sets of rules that can drift apart, and the fuzzer checks the one nobody runs. The library should keep only the streaming reader, with the fuzzer checking that path.

Today the writer file has `WriteRecording`. It writes the header and the cards line, then the card lines, then merges subscriptions and notifications by time, putting a subscription first when a notification has the same time. It also has an overload of `NotificationLine` that takes a `NotificationRecord`, and that overload exists only to serve `WriteRecording`. I am deleting both. Alongside them go the `Recording` struct, `RecordingResult` and `ParseRecording` in the header. The three-argument `NotificationLine` and the other line writers stay, since they are what real writing needs. The fuzzer still works with a `Recording` and still writes recordings out, so that type and the merge probably move into test-only code, and that code has to keep the tie rule exactly. I am not leaving them in the library as a thin wrapper over the scan, because that would still be library API that only tests call. While I am in the file I also build `jsonString` by appending to one string instead of chaining temporaries.

Other code has to follow. The `warning` comment in `RecordingScan` points at `RecordingResult`, so it needs its own wording. The benchmark builds a `Recording head` it never uses, and that goes. Any caller of the removed overload still needs a look. The fuzz test should pin down several things: the scan either refuses the text with a file and line, or reads a valid recording. That recording must round-trip through writing. Each subscription's cursor must play its notifications as the scan read them, and again after a rewind.